When Pelmoria is stopped partway through replacing an item, the old item stays set aside under another name. The user's file then seems to have vanished. On the next start the program should put such items back under their names before it touches any files. Once the main window is visible, it should tell the user one time which items it restored.

Right now Event_Open checks the settings, shows an error and returns if they fail, then rebuilds the rule table with m_rules.rebuild() and sets the rule count label. Nothing in it looks at items a replace set aside when it was interrupted, so they stay under their set-aside names. I'll call FileOps::recoverSetAsides() straight after the settings check and before the rule table is rebuilt, so restoring comes before anything else on disk. If it returns any names, I build a note with a fixed heading followed by those names, one per line. I keep the note in m_recoveryNote rather than showing it in Event_Open, because the window might not be up yet.

runOpenEvents already brings the window to the front and emits opened(). After that, I queue Messages::show with QTimer::singleShot(0, …) so it runs once the event loop is going. I move the note into the lambda with std::exchange, which empties the member so the message cannot appear twice. That needs the utility include, plus the FileOps include. App.h also needs a look to declare m_recoveryNote. The shell test should check that a stopped replace leaves the target missing, that a start restores it and shows exactly one message with the expected text, and that no second message follows.